When the date search panel in the accounts payable screen closes (after a search, when "All" is picked from the search choice, or when it is cancelled), keyboard focus can be inside that panel, often in one of the date boxes. Hiding the panel lets focus drop onto the next widget, which is the payables grid, and that loads a row the user never picked. Focus should instead stay with the search choice so that closing the panel leaves the form as it was. While in this area, the three small lookup lists for payees, tenants and addresses should share one way of reading their rows.

Three places hide the date panel directly with Frame2->setVisible(false): afterSearch, the "All" branch of Combo5_Click, and Command7_Click. If the focused widget is inside Frame2 at that moment (a date box, or probably one of the panel's own buttons after it is clicked), Qt has to move focus somewhere else, and it chooses the next widget in the focus chain. Here that is the grid. The grid reacts to gaining focus by loading the current row, so closing a search panel quietly fills the entry fields with a payable.

I'll add a private closeDatePanel() member and declare it next to afterSearch in the header. It checks whether Frame2->isAncestorOf(QApplication::focusWidget()) and, only in that case, gives focus to Combo5 with Qt::OtherFocusReason. Then it hides the frame. The order matters. Focus has to move before the frame is hidden, otherwise Qt has already passed it to the grid. I could change the grid so it stops loading on focus, or change the tab order, but either would alter behaviour elsewhere. Returning focus to the control that opened the search is the narrower fix. The check keeps focus where it is when the user is working outside the panel. If no widget has focus, focusWidget() returns null, isAncestorOf returns false for that, and nothing moves. All three call sites will use the new member. The file needs an include for QApplication.

In Command7_Click, Combo5 is emptied right after the panel closes. Giving it focus first should be harmless, but I want to confirm that emptying it does not fire Combo5_Click in a way that reopens the panel or loads anything. In the "All" branch, Command1_Click runs before the panel is closed. That order stays as it is.

The second part is a tidy-up. vendorPickerTexts, payableTenants and unitAddresses each open a data::Recordset and loop with eof()/moveNext() to build a QStringList. I'll move the shared part into a rowTexts(sql, text) helper in the anonymous namespace. It takes a per-row callable, asks for recordCount() once, reserves that many entries, and walks the rows by index. The SQL and the per-row formatting stay the same for each caller. The generic lambdas take the recordset as a const reference, so rs.text and rs.integer need to be callable on a const Recordset, and I need to check that. I also need to confirm that recordCount() reports the real number of rows for these queries, the same rows the eof loop visited, and not an estimate or -1. With an empty result the loop does not run and moveNext is never called. With rows, the loop calls moveNext once after the last row, so moving past the end must be harmless.

Tests should cover the focus behaviour. Put focus in Text6, trigger Command7_Click, and check that Combo5 has focus, the grid has not loaded a row, and Frame2 is hidden. Do the same through afterSearch and through choosing "All". Also put focus on a widget outside the panel, close the panel, and check that focus has not moved. For the lists, compare the output of the three functions before and after the refactor on a database that has some rows and on one with none.